The card road should be able to log in with its own limited database account, set under `[kapi]` in the settings file, instead of the full `[login]` account. The terminal window's automatic addressing run does not yet hold up under that account. It replaces the stored terminals in `cihazlar`, and the new rows must still be numbered from 1 so that their ids line up with the terminals that answered. The door account probably has no right to truncate that table. The addressing run needs to work under the door account and still store the terminals as 1, 2, 3 and so on.

The test `Window` always writes a settings file with only the database's own login, so the road, the `Tdatalar` and the form all run under one account with full rights. Whatever the addressing run does to clear `cihazlar` before storing the answering terminals has never been tried with fewer rights. If the production side clears the table with a truncate to reset the ids, the door account would probably be refused. I will check which statements the road issues. The clearing needs to work with only delete and insert rights, and the ids must still start at 1. That probably means deleting the rows and giving each new terminal its id explicitly, or resetting the counter in a way the account is allowed to do. I am not going to fall back to the `[login]` account for this step, because a door-only PC may hold nothing else.

For the test, I let `Window` take a flag. When the flag is set, it builds a `TestAccounts` on the test database and writes `[kapi]` with the door user and password into the ini through `writeIni`'s extra text. The default stays false, so every other test in the file keeps using the plain login. The accounts object has to be declared after `db` and before the other members so it outlives the road that uses it, and it must exist before the ini is written.

`addressingRunStoresTheReportingTerminals` then runs on the door account. The fixture already inserts rows with ids 1 and 2, so the case of stale ids is covered: those ids must be reused rather than carried past. Comparing names alone would pass even if the ids drifted. The assertion should therefore concatenate id and name in id order and expect `1:Cihaz1,2:Cihaz2,3:Cihaz3`. The rest of the test stays as it is: the row count the table reaches, the hidden `hesapform`, and the timer behaviour.